When the fixed ruler display is turned on, the top and left ruler strips next to the CAD image are not painted the way the full window composition expects. The strips should be sized to line up with the image, which means the top strip is 20 pixels wider than the image to cover the corner. Both strips should show black tick marks on their base line over a button-face background, and the corner above the left strip should stay blank. A regression test should keep it that way.

With DisplayFixRuler set, TCADImageForm keeps two strip images, ImageTopRuler and ImageLeftRuler, next to CADImage. What I want is a top strip that is CADImage.Width() + 20 wide and 20 high, with the first 20 columns as an empty corner above the left strip. The left strip should be 20 wide and as tall as CADImage. Black ticks go along row or column 15, the base line, over the button-face fill. I suspect the strips are not sized or painted this way when the form is fitted, so on screen the rulers misalign with the image or come out blank. Whether the painting code or the sizing is at fault still needs checking in the form's ruler routines.

The test builds a TWindowFixture, turns on DisplayFixRuler, calls Fit(), and then asserts the four strip dimensions. It counts black pixels at row 15 of the top strip, starting at x = 20, and at column 15 of the left strip, and expects more than 5 in each. It also checks that pixel (5,5) of the top strip is not black, which confirms the corner stays blank. It checks tick counts and a threshold rather than exact tick positions, so scale changes do not break it, but it still catches strips that are unpainted or the wrong size.